Voice-control users click a control by saying the caption they see, but on the Digital I/O page the check boxes are given names that differ from their captions. For example, the terminal 20 box captioned "Alarm outside concentration range" is read as "Terminal 20: Alarm outside concentration range", so saying what is on screen does not reach it. Every captioned control should be named by its caption. The two terminals' boxes must still be told apart, and screen-reader users should still hear which terminal a box belongs to.

Today the Digital I/O test builds a set of accessible names and requires each named input control's name to be unique. To make that hold, each box's name carries its terminal ahead of the caption, as in "Terminal 20: Alarm outside concentration range" for chkDoutRange20. That prefix is what breaks voice control: the name no longer matches the visible caption. Terminal 19 and terminal 20 each have a box with the same caption, so once both are named by the caption, uniqueness by name alone cannot hold.

I am keeping the caption as the name and moving the terminal-qualified text into the accessible description. A screen reader still announces the description, so nothing is lost there. The test's uniqueness key then becomes the name joined with the description, which still catches two controls that would read exactly alike. I also want it to check, for chkDoutRange20, that the name is the plain caption and the description is the terminal-qualified text. The check that every control has a non-empty name stays. The count of at least 24 controls stays, and so does the requirement that value labels expose their text as their name.

The same caption-equals-name rule should hold across the app, so a main-window test should walk every button and group box. That test has to strip mnemonic ampersands while keeping a doubled "&&" as a literal ampersand. The wizard's per-frame key needs the description added in the same way.